The sender confirms each item with a separate empty message to a fixed routing key on the broker's direct exchange. A login that may publish only to its own topics lacks the right to write there, so confirmation fails even though the items themselves are allowed. Confirming delivery should need no broker right beyond publishing the items. An access refusal that is not about an item should be reported clearly, not blamed on the item.

Today StompConnection::Checkpoint, and SendAndCheckpoint through WriteWithCheckpoint, follow each SEND with an empty SEND to kCheckpointDestination that carries a receipt header. Both frames go out in one write through WriteFrames. The receipt works, but only because the broker takes that extra frame. That frame has its own destination, so it needs a write right on amq.direct that a narrowly scoped login does not have. The broker refuses it with ERROR, and the sender then treats the refusal as the item's fault. The fix is to put the receipt header on the item's own SEND. A receipt on a SEND still means the broker took that SEND and every SEND before it, and a refused SEND gets no receipt. Subscribers see one more header, and body, destination and content type stay as they are. With the probe frame gone, WriteFrames and OutFrame are no longer needed, and WriteFrame writes a single frame again.

The sender's doc comment has to describe this. An access refusal that names neither the item's exchange nor its topic should be logged once, together with the right the login lacks, and not charged to the item. The send-thread logic needs to follow this and probably needs a look to check it. In the tests, IsCheckpoint goes away. The header count on a SEND rises to four: destination, content type, receipt and length. A test should pin down that every item's SEND carries a receipt, that no other SEND frames appear, and that the run ends with DISCONNECT.